When a cloud model download is killed before it finishes, the hidden temporary it was writing stays in the models folder. That temporary can be as large as a whole model, and each interrupted download adds another one. The next download should first clear out the temporaries of downloads whose process is gone. It must leave alone the temporary of a download that is still running.

Right now SavedBody names its temporary itself. The name is a dot, the target's filename, the pid, a counter from save_counter, and ".tmp". Nothing ever removes such a file if the process dies before the rename, so killed downloads leave model-sized leftovers behind. Other rewrites in the program are getting a sweep at start that removes temporaries of writers that are gone. The simplest fix here is to have SavedBody take its name from the shared TemporaryFileFor helper in platform/files.h. Its temporaries then follow the same pattern and a sweep can recognise them. I can also drop the local save_counter.

A start-time sweep alone probably isn't enough for the models folder. A download can be killed and retried within one run, and users expect space back before a new model lands. So the download path should sweep the target folder before it creates its own temporary. That sweep keys on the pid in the name and removes a file only when that process no longer exists. A live writer's file, including our own pid's, must survive.

The test forks a child that exits at once and reaps it, which gives a pid that is surely gone. It writes a 64 KiB stale temporary under that pid and a small one under getpid(). It then runs a cloud selection and checks three things: the stale file is gone, the running one remains, and the downloaded model has the right path and contents.